Several test files each carry their own copy of a wait helper that pumps the window thread's messages while polling a condition. The copies differ in step, clock and default timeout, and some don't pump messages at all. One shared, device-level wait is wanted so every test waits the same way.

In this file, WaitUntil polls against a steady_clock deadline. It drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 1 ms, and its default is 30000 ms. Other test files repeat this loop with 5 ms steps and counted waits. Some engine tests just sleep without dispatching, so windows on the test thread can't answer what other threads send them. The same loop is copied many times with small differences, and nothing keeps the copies in line.

I'm moving the loop into the Device layer as DeviceWaitUntil(condition, milliseconds). It runs the condition, dispatches through DeviceRunUntilIdle, sleeps 5 ms, and measures elapsed time with GetTickCount subtraction, so wraparound does no harm. Using DeviceRunUntilIdle instead of a bare PeekMessage loop should also move device time along the way the rest of the device code expects, though that still needs a look. Here the wrapper keeps its 30000 ms default and just forwards, with the int converted to DWORD. A test should pin down two things: the call returns true as soon as the condition holds, and on timeout it returns the condition's final value.